A new reference is the clock's second, or the second after the last reference any shell of the machine folder took, if that one is the same or later. If a shell with a clock running far ahead once took a reference, every later reference follows that future value, possibly for a year or more. References that far ahead should be ignored in favour of the clock; merely later ones should still be followed.

Today the rule is to read the last reference kept in the folder and, if it is at or past the clock's current second, hand out the second after it, counted on the calendar. Nothing bounds how far ahead that can drift. One machine with a clock set a year forward writes a year-ahead value into the folder, and every other shell keeps counting from it. I don't want to drop the follow rule, because it keeps references unique when several shells take them in the same or nearby seconds, including across midnight and month ends. So I'll keep it and add a cap. When the second after the last one taken is a day or more ahead of the clock, I'll use the clock's second instead. The cap is inclusive: exactly one day ahead already falls back.

The test table should pin down the edges. With the clock at 2027-01-05 10:45:00, a last reference of the next morning at 09:00:00 is still followed. A last reference of 2027-01-06 10:44:59 makes the candidate exactly a day ahead, so the clock's 20270105104500 wins. A year-ahead one also yields the clock's second. The existing year-end, February and garbage cases must keep passing. I still need to check that the fallback value is what gets written back to the folder, so the runaway value is probably replaced rather than kept.